Driver packages can be listed from INF files that sit inside .zip or .cab archives, including nested ones such as a cab inside a zip. Offering a download for such a package does not work yet, because building a download zip expects every file to exist on disk. Those packages should download the same way folder packages do, and an archived package should produce the same zip as the same files unpacked. A results page can ask for many packages at once, so a request should not stall while large zips are built. A package that is not ready yet should be reported as being prepared and become available shortly afterwards.

Today `WritePackageZip` opens every `PackageFile` by its `source` path with an ifstream, takes the size from `fs::file_size`, writes the header and copies the bytes. `Offer` resolves the package and stats each source file to build a cache key from name, path, size and mtime. It then holds `mutex_` for the whole build. It writes to a temp file named only by pid, hashes it, renames it to its sha256, and stores the result in `built_`. That works for folder packages. A package whose INF is an archive member has no file per member, so both the reading and the stat fail. Building while holding the lock also means one large zip blocks every other request.

For the writer, I pull the header code into a lambda and add an archive path. Reading members one by one would mean a pass through the archive for each file. Instead, `catalog::ReadArchiveMembers` streams them in at most two passes, one for the INF and one for the rest, and I write each chunk straight into the zip. The INF is written first in its own pass, as it is for a folder package, and the remaining members follow in the order the archive holds them. I check every member against the size its archive gives. If a member runs past that size, or ends short of it, the build fails rather than producing a zip whose header is wrong.

For the key, a member has no stat of its own. So for archive packages I stat `package.archive_file` and add the member's size to the key: a changed archive means a changed package. Resolving an archive package means reading through the archive, which is costly. So I also keep a cheaper key per line, made from the line's fields plus the outer archive's size and mtime. I map that key to the finished result in `by_line_`, which lets a repeat request skip resolving. `Built` now carries the inf name and the missing files, so such a cached offer is complete.

For concurrency, I stop holding the lock during a build. A `building_` set marks keys in progress, and the temp name gains an atomic serial so two builds cannot collide. A request may now carry a budget of zips and bytes. If a build would exceed it, or another request is already building that zip, the request gets an offer marked `preparing`. The line is queued for one worker thread, started lazily, which calls `Offer` with no budget. For an archive line with no zips left in the budget, I queue it before resolving at all. The queue has a bounded length and the remembered maps have a capped size. Failures are remembered with their reason, and a budgeted request rethrows that reason until `kRetryAfter` has passed. The destructor sets `stopping_`, wakes the worker and joins it, so no background build outlives the store or its folder.

Edge cases: a zip that is known but has since been deleted from the folder is rebuilt, because every cache hit checks that the file still exists. A build that throws removes its temp file and clears its `building_` entry. The listing side of this work probably also needs the catalog walk to pick up archives and skip folders named like "x.zip!". That should be checked against the catalog code.

Tests should pin down two things. First, a toaster package packed as a cab inside a zip yields the same sha256 and size as the unpacked folder. That depends on the fixed order, date and mode matching the folder build, and probably on the order in which the package resolver lists the members. Second, with a budget of zero zips, `Offer` returns `preparing` with no url, and later returns the finished zip within a bounded wait. A zip that is already built costs nothing from the budget. A package larger than the bytes left in a budget is prepared in the background.